Text pulled out of our exported PDFs is wrong in places. Some Chinese characters come back as look-alike radicals: 黄 comes out as ⻩ and 页 as ⻚. Characters outside the Basic Multilingual Plane, such as 𠈌 in a student's name, come back as nothing at all, even though the page draws them correctly. Anyone who copies, searches or machine-reads a name from such a PDF gets the wrong text. The text layer should hold exactly the characters drawn, and the fonts must stay embedded. This applies both to export and to printing to a PDF file from the print dialog.

Today the templates test forgives the defect instead of catching it. `pdfText` runs pdftotext with `-layout -enc UTF-8` and passes the result through `comparable`. That function applies NFKC normalisation and then maps CJK radicals back to ideographs. It builds that mapping in `radicalsToIdeographs` by using QRawFont to look up which ideograph in U+4E00–U+9FFF shares a glyph in the default font with each radical in U+2E80–U+2FDF. It also throws away white space and every character at or above 0x10000. The comment says why: Qt's PDF writer gives those characters no entry in the text layer. So a name that comes out as ⻩ still matches 黄, and a name missing 𠈌 still matches, because 𠈌 is dropped from both sides.

The cause lies in how Qt's writer builds the text layer. It probably derives each character from the glyph. When one glyph serves both a radical and an ideograph, only one code point can be recorded for it, and astral characters get nothing. The export is being changed to record the text actually drawn and to correct the PDF's text layer to match it. Printing to a PDF file is being routed through the same export. The test therefore has to demand the real text, or it would keep passing whether the correction works or not.

So `comparable` shrinks to one job: dropping white space, since pdftotext adds or loses spaces between characters of small text. Every other character is compared exactly, with no normalisation, no radical map and no cut-off at the BMP. That makes `radicalsToIdeographs` and the QRawFont include dead, and both go. I considered keeping the normalisation and only removing the BMP filter. But NFKC itself folds the Kangxi radicals to ideographs, so it would still hide part of the bug.

Rewriting the text layer after the writer is done touches the font objects, so I also want proof that every font is still embedded. The existing byte checks for `/FontFile2` and `NotoSansCJKsc-Regular` only prove that one font is. I generalise the process call into `popplerOutput`, which takes a tool and its arguments, with a "PDF" placeholder that is swapped for the temporary file. `pdfText` then calls it for pdftotext and a new helper calls it for pdffonts. pdffonts prints two header lines, then one row per font ending in "emb sub uni object ID". The object ID is two tokens, so the emb column is fifth from the end. Counting from the end also survives font types that contain a space. A row with fewer than six columns, or without "yes" in that position, counts as not embedded. Output with no rows at all reports "no fonts", so a PDF whose fonts vanished entirely cannot pass as clean.

An exact comparison proves little if the data never contains the hard cases. Before matching names, I assert that the joined NAME column contains ideographs that share a glyph with a radical: 马, 黄, 高, 长, 门, 龙, 齐. It must also contain 䶮 from extension A, and 𠈌 and 𪚥 from extension B. Each failure names the missing character. If the fixture data ever changes, the test then says so instead of quietly testing less.

What the test then pins down is this. The PDF embeds all of its fonts. The simplified-Chinese font is used and never the Japanese one. The names and ticket numbers appear in order in the extracted text, character for character, including the radical look-alikes and the astral ideographs. The printer path to a PDF file probably deserves the same check, and that still needs a look.